Applying the Lighting Levels or Colour Adjust effect to a large layer is slow. Every row of every channel is decoded to full width, worked pixel by pixel, and then encoded again, even where the layer is long stretches of one level or one colour. I want both effects to be markedly faster on such layers. The result must stay identical pixel for pixel, including with a mask and with unpainted areas.

Right now LayerEffect::Apply reads each saved channel row into a full-width buffer and calls ApplyRow. It then writes every output row back with PutRow. LightingLevels::ApplyRow does one table lookup per byte. ColorAdjust does the HSB conversion per pixel. Since the stored rows are run-length buffers, this throws away exactly the structure that would let us do the work once per run. I'll turn the per-row step into a virtual RewriteRow on the base class. Its default keeps today's decode, ApplyRow, PutRow path, with the row buffers moved into members, and ApplyRow gets an empty default. LightingLevels can then map the saved runs straight through m_table via PutMappedRow.

For ColorAdjust without a mask, I'll find runs of equal BGR across the three channels and convert each run once. An Adjusted helper caches the last saved and new colour, so repeated colours across runs skip the HSB round trip. The amount is mapped through a per-value table built in Prepare, where amount 0 must stay 0. An unchanged colour keeps its bytes so the round trip can't drift. With a mask, it falls back to the per-pixel default. A test should use a mottled layer with short runs, near-identical colours, unpainted pixels and varying amounts within a colour run, and compare every pixel against the per-pixel result.